The device simulator cannot imitate a device that confirms an apply and then keeps serving its old configuration after the reset. Clients have no way to test that they detect this silent loss. A selectable fault for this behaviour is wanted.

Right now DeviceSimulator::apply optionally writes the incoming message to a file. Then it always replaces options_.configuration with prepareConfiguration(message) and sends the apply answer. The DoubleAnswer fault sends that answer a second time. So every confirmed apply really takes effect, and a client's verification step, which probably reads the configuration back after the reset, is never exercised against a device that lies. I'll add a Fault enum member next to the others in the header. I'll give it a name and description in faults() so it can be chosen by name like the rest.

In apply I only skip the configuration assignment when that fault is active. The file write and the answer stay as they are, so the device still confirms normally. I keep the reset-and-serve path untouched rather than adding a separate code path, so the stale configuration comes through the same serving logic. A test should select the fault by its name, apply a changed configuration, check the answer arrives, and check that the configuration served afterwards is the earlier one.